Scripted drivers, benches, tests and vehicle code each read the player's raw flags, such as m_bDrivingEnabled, m_bRaceStarted and m_bFadeStarted, to ask whether the race is on. The wanted outcome is one shared answer to "is the race running / has it begun", so all callers agree and the flags stop leaking.

In this file the HoldDownAtRest plan ends the prompt and then holds the down key while g_Player.m_bDrivingEnabled is non-zero. Other code asks the same question its own way. The route plans check m_bDrivingEnabled for stuck timers and m_bRaceStarted before acting. The driver-hiding check in Physics::UpdateDriver also checks !m_bFadeStarted. So "driving" means slightly different things in different places. I am moving every caller onto g_RaceStanding, using Racing() for "driving now" and Began() for "race has started". This plan's hold should follow Racing() like the rest.

One edge case is that Racing() may fold in the fade, as the UpdateDriver rewrite suggests. If so, the down key is released once the fade starts, where before it stayed held while m_bDrivingEnabled was set. I should confirm that in RaceStanding. Here I only need the include and the swapped condition. A test should check that the key is held only while Racing() is true and released after the finish or the "koniec" fade.